When an equipment record is opened for editing, a stored number for the position on the plan, the record sheet or the level can have more digits than the field lets one type. It is then shown cut short, so saving without touching the field silently writes back a different, truncated value. Stored values should appear whole and be saved back unchanged.

In BtAlterarEquipClick I fill EdIdPosPlanta, EdIdFicha and EdNivel with setText from numberOrEmpty. These edits probably carry a character limit from limitAll, and the limit is enforced through maxLength and the CharacterLimit validator, which cut text at whole characters. So a stored number longer than the limit is truncated on display. Pressing save then persists the truncated number. The user never sees the difference.

The fix is to use textlimit::setWhole for these three edits. It grows the edit's limit to the text's character count when the text is longer, then sets the text. I prefer this to raising the limits in the form, because typing a new value should still be bounded. I also prefer it to rejecting the stored value, since that would block editing the record. For this to work, limit must adjust an existing CharacterLimit rather than add a second validator, and that is handled in the text-limit code. Because a grown field can now hold out-of-range numbers, TFInsAltEquip::BtGravarClick gets range checks against qint32, and against qint16 for Nivel. The vistoria editor's EdPosVF needs the same treatment. A test should open a record whose IdFicha is longer than the edit's limit, save it untouched, and check that the value is unchanged. It should also check that an out-of-range edit is refused.